Filling a turned and scaled band still costs more time than it needs to. Each texel window handed to the sampler starts with a full 64-bit modulo on its start position and step along both axes, even though these values almost always already lie within one period of the window. We want that per-window setup to be cheaper, with the sampled output left exactly as it is now.

Right now sampleWindow reduces u, du, v and dv with positiveRemainder against across and down. Those are the window's width and height shifted left by kMapFractionBits. positiveRemainder takes a signed remainder and adds the period back when the result is negative, so every call pays for a 64-bit division. The windows now get larger and serve more pixels, and the block side moves toward 96. A row that is only a few dozen pixels wide still pays four divisions before it starts. The start and step are normally already in [0, period), or just below zero, so the division usually does no work.

I'll add remainderNear. It returns the value unchanged when it is in [0, period), adds one period when it is in [-period, 0), and otherwise falls back to positiveRemainder. That keeps the results identical for any input, and the other file's wrapNear uses the same approach. I'm not trying to be clever with a loop of subtractions, because a large step would make that slow. Tests should confirm that the turned and scaled output still matches the quilted cubic oracle exactly, including the wrap case near 2^63.